When the device server turns every client away as busy and the user presses a button while the panel is holding, the command that press tried to send is silently lost. The report only says the port is in use. The report for that attempt should also say plainly that the command was dropped and not delivered, and name it. That way the user knows the device never got it and can resend once the port frees.

The hostile-server case TurnsEveryClientAwayAsBusy holds while the server answers every connection as busy. The expected report gives only the in-use explanation followed by kKeepsTrying. The hold retries about once a second, and the attempt made by the press is the one that carries the command. So I extend the expected text with "Dropped, not delivered: C3D." between the in-use explanation and kKeepsTrying. The existing check stays: the receive buffer remains empty. I note in a comment that the press's attempt is the one that names the dropped command. The code that builds this message probably needs its own change, and I still need to check where that lives.

The answerLines helper also needs attention. Today it answers only a line that is exactly "CR0" and sets g_ownLine on it. On a first connection behind Telnet, the status request can arrive with negotiation bytes in front of it. The helper then ignores it and never replies with "00" CR. I make it answer any line ending in "CR0", but set g_ownLine only for the exact line. That keeps the flag's meaning: our own request arrived clean. A line whose tail happens to be "CR0" is now answered too. That is acceptable for a scripted server. The tests should pin down both things: the exact dropped-command wording, and a status reply arriving even when prefixed bytes come in front.